The pull progress tracker has no bounds on what it is fed. Every layer id it sees is kept, even ids outside a plan that names its layers. Each line searches all the layers seen so far, so work per line grows with history. Byte counts too large for a float can turn the percent into something other than a number. Docker output is not under our control, so the tracker should keep a fixed maximum of layers and do per-line work linear in that line. It should always report a percent from 0 to 100 or none.

Right now LayerProgress keeps its layers in a vector in first-seen order. layer() finds one with a linear find_if and appends any id it has not seen yet. That happens even when the plan lists its wanted ids in want_ids_, and with no limit on how many ids pile up. done and total are doubles. Finished layers sit in a separate done_layers_ set. The totals are probably re-derived from the layers on every line, so a long pull with many ids gets slower line by line. A byte count of hundreds of digits parses to infinity. When done and total are both infinite, 100*done/total is NaN, and std::min with 100 hands that NaN straight back.

I'll key the layers by id in an unordered_map and cap them at kMaxLayers, the first seen. With a plan that names layers, only those ids are kept. layer() returns null for anything else, and feed() then answers none for that line. Byte counts become whole int64 values clamped at kMaxLayerBytes, 2^50. That cap lets 1024 layers add up without overflow, so integers are exact and simpler than patching the doubles. The totals are kept as lines arrive: done_sum_, known_total_, known_ and unfinished_. A small count() helper adds a layer's share or takes it away, and set() removes the old share before adding the new one, so the sums never drift. A finished flag on the layer replaces done_layers_. On the implementation side, a percent_of helper returns 100 whenever done >= total, which also covers both sides being infinite. A kept_bytes helper clamps every count, NaN included, to the cap.

The tests should pin down several things. A line about a layer outside the plan gives none, and a planned layer still reports its percent. Feeding one id more than kMaxLayers leaves exactly kMaxLayers layers counted. Huge byte counts on either side, or both, give a percent within 0 to 100, with and without a plan. pull_percent with both sides infinite gives 100.